When a run's output is collected with a line listener attached, each line is also built up as a separate UTF-16 string, piece by piece, as its fragments arrive. On long or chatty runs this means repeated growth and reallocation for every line, on top of the text already stored. I want each delivered line built once, at the right size. Listeners must still get exactly the same line, as a fresh string they may pass to another thread.

Today `TOutputCollector` does two things in `AppendToLine`. It writes the fragment into `text_` as UTF-8, and when `deliver_` is set it also appends the fragment to the member `line_`. A line that arrives in many fragments makes `line_` grow many times. `EndLine` then hands that string over with `std::exchange`, so every line starts again from an empty `QString`. The bytes of the whole line already sit in `text_` from `lineStart_` to the end, and `EndLine` reads them for `alerts_.Take` anyway. So I can drop `line_` and build the string once in `EndLine` with `QString::fromUtf8`, which sizes it in one allocation. That removes the extra per-fragment work in `AppendToLine`. It has to happen before `Take` can truncate `text_` and before the CR LF goes on. That way an alert line is still delivered with its full text, as it is today, since `line_` never left alerts out. I still make a new string per line rather than reusing a buffer, because a listener may hand it to another thread.

The edge I have to watch is the round trip through UTF-8. Valid text, including multibyte characters split across fragments, comes back the same, because conversion now runs on the complete line. Unpaired surrogates probably come back as replacement characters, though, unlike the old UTF-16 copy. That depends on what `AppendUtf8` writes, which still needs a look. A test should cover several things. A line fed in many fragments, with a non-ASCII character split between them, is delivered intact. An empty line is delivered as empty. An alert line is still delivered while it is removed from `text_`. Each delivered string is a separate object.